Opening an album whose person and theme tables hold millions of tiny records uses far too much memory. Each name costs a full string inside a large table node, so the peak is many times the file size. The target is a peak within 5x of the file. Names must still round-trip exactly through add, rename and remove, whether empty, short, long or multi-byte-length, and lookups must stay correct after many renames and removals.

Today CPersonenEx and CThemenEx keep a BucketMap from id to std::string, so every name carries a string object inside the node, plus the node's links and a bucket byte. For a file of 5-byte records, that is where the memory goes. I plan to pack the names one after another in a single buffer, each behind its length as a base-128 number, and have the map hold only a 4-byte handle into the buffer, with 0 meaning the empty name. The bucket byte can also go, since it is derived from the key. I prefer this to a smarter reserve heuristic like the old NameReserve, which only capped the reservation and did nothing about the per-node cost. The weak point is renames and removals: old bytes stay behind. I therefore count them as garbage, and once they reach 1 MiB and at least half the buffer, I copy the live names into a fresh buffer and rewrite their handles. During a rename the new name has to be counted as live while this happens.

For the test in the randomized table test, I want persons to get names of length 0, 1, 200 and 6000, so that the empty handle, one-byte and two-byte lengths and enough bulk to trigger compaction all come up. A model map follows every set and remove. At the end, Lookup for each id must return true exactly when the model holds that id, and it must give back the model's name, or an empty string when the id is missing.